The colours the windows paint with are scattered as literal values. They sit in the main window's background, the grids' selections and grid lines, the loaded-row tint, the jump highlight and the check window's boxes. Gather them in one place so they can be reviewed and changed together.

Today the main window keeps a file-local constant, lightGreen, at 192, 255, 192, and sets it as the palette's Window colour in the constructor. Other places hard-code their own QColor values. The grid sets its Search and Stats highlights inline. Its stats grid lines are written straight into a style sheet string. The loaded row, the jump highlight and the check window's pair looks each return literals. Since I am creating one shared header of colour functions for all of them, this file should use it too. I include the new header, drop the anonymous-namespace constant, and ask for the window colour by name.

The value must stay exactly 192, 255, 192, so the background looks the same as before. I want a function in the shared header, not a duplicated constant here, so there is only one source. Nothing else in this file appears to use lightGreen, but the anonymous namespace still holds label(), so it stays. A test could check that the main window's palette Window colour equals the new window colour, and that this equals the old RGB.